The simulated CO2 sensor jumps to a new gas concentration the instant the gas is changed. A real sensor's chamber fills and empties with a first-order lag of about 15 s. Client code that waits for readings to settle, or that checks response timing, therefore can't be tried against the simulator. The simulator should follow a gas change with a real sensor's time constant by default. The time constant should be settable with `--tau` on the command line and with a `tau` control line, where 0 means the gas is there at once.

Today `SensorModel::SetGas` only stores `gasPpm_`. Both `TrueCompensatedRatio` and `Measure` compute absorption straight from that value, so every frame after a gas line already shows the new gas. The model also says nothing depends on wall time, which is why a fixed seed gives the same frames. I'll add a chamber value that relaxes toward the set gas as gas + (chamber − gas)·exp(−elapsed/tau). It is brought up to date lazily from an injectable clock whenever the gas is set, the time constant changes, or a reading is taken. Lazy updating gives an exact first-order curve no matter how irregularly frames are asked for, so no background ticking is needed. The injected clock lets unit tests check T10, T50 and T90 exactly. In the model, tau ≤ 0 clamps to 0 and means immediate. I bring the chamber up to date before any change to gas or tau, so a new tau applies from that moment.

Settings need a `timeConstant` defaulting to 15, and `--tau` must reject "-1" and non-numbers. The "tau" control line must reject negatives too, which in the end-to-end test shows up as `Control` throwing. Determinism now holds only with tau 0, and I still need to check that the seed test passes tau 0 or is unaffected. The port test sets a long tau so that the first frame after `gas 2000` is still low. It then shortens tau, expects the reading to pass 1800, and expects tau 0 to drop the reading at once.